File names are written out by hand in several places. The sheet writer has its own local name for the analysis sheet, and "Model.msh" is typed straight into its end-marker error messages. The tests keep separate lists of the prep-stage output files. If a file is ever renamed, these copies can quietly drift apart. Each file name should be defined once and used everywhere, with no change to any output or message text.

This file defines its own kAnalysisSheetName ("Ana.csv") in an anonymous namespace. In WriteNodeSection and WriteElementSection, the FailRecord messages hard-code "Model.msh" when they say a section has more results than the node or element count. The tests repeat the same kind of knowledge as literal vectors of the prep output files. The fix is to take these names from a common header, common/file_names.h, instead of restating them. I drop the local constant. kAnalysisSheetName probably comes from that header under the same name, so its uses elsewhere in this file keep working. That needs a check when building. The messages concatenate kMeshFileName in place of the literal.

One detail matters for the concatenation. The message is already a std::string once Str() is added, so appending kMeshFileName still compiles whether it is a const char* or a std::string. The text must come out byte-for-byte as before: "(the node count of Model.msh), found node number N". I rewrap the element message to fit the line width. A test can pin this by feeding results with one extra node or element and asserting the exact message. The test helpers need to split the prep outputs at "bh-table-data.txt" into the fixed and later lists.